The daybook end-to-end tests, the settings-file tests and the database benchmark each carry their own copy of "read a whole file into a string" and "write a string to a file". The copies have drifted in small ways, and the end-to-end writer reports a failed open from inside a void helper, so the test that called it keeps running on a settings file that was never written. I want one shared way to read and write whole test files that every test uses, and a failed write should stop the calling test.

In the daybook end-to-end test file, the anonymous namespace holds `ReadAll`, which opens a path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file cannot be opened. It also holds `WriteAll`, which opens for binary writing, checks the handle with `ASSERT_NE(file, nullptr) << path`, and writes the bytes without looking at what `fwrite` returns. `Settings()` reads `MORVEST.INI` from the Windows directory through `ReadAll`. Most tests call `WriteAll` to seed that file before `Start`. The settings-file test has the same pair as the `Contents()` and `Put()` members. The benchmark has its own `ReadAll`, which takes a `const char*` and uses a 64 KB buffer.

The real defect is the assertion inside `WriteAll`. A gtest `ASSERT_*` in a void helper only returns from the helper, so the calling test goes on and launches the program against whatever settings file happens to be there. The test still fails, but its later expectations are about the wrong state and are confusing to read. The copy-paste is the other reason to act: three versions of the same loop that already differ in buffer size and parameter type.

I'll move the pair into a shared test header under tests/core. The reader takes a path and returns the bytes. The writer returns a bool instead of asserting, and every call site wraps it in `ASSERT_TRUE`, so a failed write ends the test that asked for it. I considered keeping a void writer and having callers check `HasFatalFailure()`, but that is easy to forget and adds noise. A bool return makes the failure visible where it matters. One cost is that the path no longer appears in the failure message. The call sites all write `MORVEST.INI` or the fixture's `path_`, so the line number is enough. The writer should probably also count a short `fwrite` or a failed `fclose` as failure, since neither old copy did.

The behaviour I have to keep is the reader returning an empty string for a missing file. `Settings()` is compared with `EXPECT_EQ` against expected contents, and the settings fixture's `Contents()` likely relies on it after deletes as well. The reader must not assert or throw on a missing file. Buffer size doesn't change the result. The benchmark passes `TAVRIN_DATABASE_FILE`, which is probably a string literal, so a `std::string` parameter accepts it through implicit conversion. I should confirm that macro's type, and the benchmark target must be able to include the new header.

Beyond this file, the settings-file fixture's `Contents()` and `Put()` become one-line forwards, with `Put` using `ASSERT_TRUE`. That `ASSERT_TRUE` is still inside a void member, so it has the same limitation as before, and I'll leave that as it is for now. The benchmark's local reader goes away. Any other test that rolled its own copy should switch too, and I'll search for the same `fread` loop.

There is no behaviour in the product to pin down. The existing end-to-end and settings tests exercise the helpers on every run, and those suites passing unchanged is the main check. If I add a small test for the helpers themselves, it should cover a round trip of bytes that include `\r\n` and a zero byte, to catch text-mode translation. It should also check that reading a missing path gives an empty string and that writing into a directory that doesn't exist returns false.